The CLI's "show" command builds its "Optional features" list from the byte-level option fields that image comparison uses, then puts back the colon those fields strip from each label. The list should instead print each option's label and value exactly as the printed options page has them, so the two cannot drift apart.

Today `ShowListing` calls `OptionLines`, which walks `OptionFields(image, Language::English)`. Those fields carry each label without its colon, plus the bytes each field reads. The listing then appends ":" to every label, adding 1 to the width for it. That round trip is fragile. The CLI assumes every page label ended in a colon and rebuilds it blindly. It also ties the CLI to a structure whose real purpose is comparison: addresses and lengths. The page lines already hold the text the CLI wants, so `ShowListing` should call `OptionPageLines(image, Language::English)` directly. It then pads `label` as given to the widest label and joins it to the value with two spaces. The width no longer needs the +1.

With that change `OptionLines` has no purpose. I'll drop it and its declaration, along with the `<utility>`, `<vector>` and `<cstdint>` includes it needed. Comparison can keep the field list private, next to `CompareImages`. Empty values still leave trailing spaces, and the existing trim still removes them. A CLI test should pin the exact "show" output: a single colon per label, aligned values, and no trailing blanks.